Turning a large batch of imported cards into data lines is slow. Every card, even one whose question, answer and comment are ordinary words, is composed into a line and then parsed back in several ways to confirm that it reads back unchanged. The same full check runs whenever a card carries a list of answer alternatives. Import of big files should be fast in the common case, with exactly the same lines produced and the same cards refused, under the same messages, as today.

In `lines_from_cards`, each card's fields are composed with `compose_question_line`. The result then goes through `classify_text`, a leading-quote test, `check_question_line` and `question_display_fields`, and the question, answer and comment that come back are compared with the card's own. If the card has alternatives, `expand_answer` is run on the line and its split result is compared with them. That is several full parses per card. Most cards in a real import are plain text, so most of that work only confirms what is already known.

I want a cheap, conservative test for fields that no escape changes and no scanner reads as anything but text. A field qualifies if it has no comma, backslash or single quote and no byte below 0x20. The question must also be non-empty and must not start with '#' or '$'. Those starts probably make `classify_text` treat the line as something other than `LINE_TEXT`, and an empty question is something the existing check may treat differently. The test works on raw bytes, so a code page 932 trail byte that happens to equal a mark makes the field count as not plain. That only sends the card down the slow path, and the result stays correct. If all three fields pass, I skip the read-back. Otherwise the existing check runs unchanged, with the same refusal message.

For alternatives, the answer-field test inside `plain_answer` already lists the answer syntax characters: brackets, parentheses, '|', backslash and token bytes below 0x08. I will pull that test out so it can be applied to a bare string. An alternative list stands for itself if every entry passes both tests and the card's answer equals `answer_from_alternatives` of the list, which gives "a" or "[a|b]". In that case `expand_answer` is not needed. Any other list still goes through the expansion and comparison.

I considered speeding up the parsers or caching their results, but that touches much more code. The fast path only has to be sufficient, not complete: every case it does not cover falls back to the current check. The risk is the predicate letting through a field that would not survive a round trip. So it has to stay strictly inside what `compose_question_line` writes back verbatim, and I need to look at that function to confirm it adds no escapes for the characters I allow.

Tests should check that plain cards produce the same lines as before. They should check that fields with a comma, backslash, quote or control byte, or a question starting with '#' or '$', are still checked and refused where they fail to round-trip. They should accept alternatives {"a","b"} when the answer is "[a|b]". An alternative containing '|' or brackets must still be expanded and compared. A single alternative equal to the answer must be accepted.